A test file for the consecutive-send run won't compile. The end of the test that hands back options after a failed send still has unresolved merge conflict markers and two clashing versions of its checks. It needs one consistent version so the suite builds and runs again.

The ConsecutiveSendRun test that takes the options for the run and gives them back ends in a leftover merge conflict. The HEAD side checks quit, check1 and captions on a `port` object. The house side checks the same things on `window`, plus that `run.running` is false afterward. Until the markers are gone the file can't compile. I keep the house side, because the other test touched by this merge also settles on the house naming (it reads `main.settings().quitAfterSend`). The `window` name probably matches how the fixture is now declared earlier in this test, though I still need to check that. The house side also asks more of the code: the run must have stopped once it finishes after a failure.

The test should pin down four things. The quit option is restored on the window. The first check box is cleared. The run is no longer marked running. The caption history has exactly two entries, both "!ぱるぽ". I'll grep for any other conflict markers left by the same merge.